After these GUI tests act on hotspots, nobody checks that what the window shows still agrees with the underlying document. That covers the hotspot list, the table, the canvas objects and the generated map code. A view could silently drift out of step after a dialog confirm, a cancel, a drag, a lock or a delete. I want each such test to also confirm that the views match the document at the end.

The hotspot info tests confirm a dialog and check one place, such as the generated map code or a single table row. Cancel, the close box and Esc are tested by comparing fields with their earlier values, and the double-click tests compare the dialog boxes and row(0). None of them proves that every view agrees with the document afterwards. A change that updates the table but forgets the list box or the canvas store would still pass. The fixture probably provides, or needs to provide, a shared check, expectViewsMatchDocument, that compares all views against the document. Calling it at the end of each mutating test is cheaper than hand-writing cross-view assertions in every test, and it stays correct as views are added.

The same call goes at the end of the wheel, create and canvas tests: dragging, locking, deleting and choosing from the list. I place it last so it sees the final state, after a dialog closes or the mouse is released. The cancel path matters here, because "nothing changed" must hold across every view, not only the dialog fields.